Tovarin takes no command-line arguments. It gives no way to see what it does, which Tarsel files it reads and writes, or what its exit codes mean. A user who runs it with any argument gets a normal solve in the current directory. We want Tovarin to answer the usual requests for its usage and its version and to reject arguments it does not understand. This should work the same way in the annealers Lurrick and Sorvenna.

Today main takes no parameters, so argv is never looked at. Tovarin creates a SolverRun and calls run_solver on the Tarsel problem in the current directory whatever it is given. The only documentation is the header comment saying it reads no arguments. Lurrick and Sorvenna get the same treatment, so I put the parsing in a shared common/command_line.h rather than hand-rolling argv checks in each main. Each program keeps a constexpr ProgramDescription with its name and a help text. The text lists what it reads (Tarsel.ini, .bss, the optional .prr), what it writes (.log, .est, .lus, .arm, .sol, .bla and the temporary temp.lng), and where progress and warnings go. It also states the exit codes: 0 solved, 1 error, 2 arguments not understood. For code 1 it notes that after the error message Tovarin waits for a key, except when the problem is beyond the limits.

main now takes argc and argv. It returns early unless handle_arguments gives RUN_PROGRAM, so running with no arguments behaves exactly as before, and the try block around run_solver is untouched. I update the header comment to match. Tests should check that running with no arguments still solves, that the usage and version requests print and exit without touching Tarsel files, and that an unknown argument returns 2 without starting a solve. The annealers call Tovarin by name, so I should check, probably in solver_process, that they pass it no arguments.